The emulated FTDI chip used in our tests answers the vendor requests that read from it, such as modem status and latency timer, at once, even when the test has told it to stall or never answer vendor requests. Because of this, tests cannot model a dongle that goes silent while a handle is open, and the close path's behaviour against a silent chip goes unchecked. The emulation should treat reads from the chip the same way as writes to it. Tests also need to know when libusb gave up on each control request, not only how many it gave up on.

Today `AnswerTo` gives the configured `fVendor` answer only when the request type is `VendorOut`. Every other non-string control request, including `0xc0` reads, is answered `AtOnce`. In `Answer`, the `0xc0` branches for the latency timer (request `0x0a`) and modem status (`0x05`) return data whatever `fVendor` holds. So `Silence()`, which sets vendor requests to `Never`, leaves a chip that still answers modem status and latency reads. The driver's close probably asks one of these, which means the close against a "silent" chip always finishes quickly, and the new silent-close tests would prove nothing.

My plan is to name the `0xc0` type as `VendorIn` next to `VendorOut` in the header and make `AnswerTo` apply `fVendor` to both. A `Stall` setting must also reach the data path. `Answer` gets an early return of -1 for a `VendorIn` request when `fVendor` is `Stall`, which matches how `VendorOut` is handled. That check has to come before the latency and modem-status branches. The magic `0xc0` in those branches becomes `VendorIn`. The rejected alternative is a separate answer setting for reads. That would complicate `Silence()` and the tests, and a real chip that stops answering stops for both directions anyway.

For the discard record, I replace the `fDiscardedControl` counter with a vector of `steady_clock` time points. Each control URB discarded in `Handle` pushes `now()`. `ControlDiscardTimes()` returns a copy under `fMutex`, and `DiscardedControlRequests()` becomes the size of that copy, so the existing callers keep working. `Forget()` clears the vector where it used to zero the counter. I keep the lock inside `ControlDiscardTimes` only, so `DiscardedControlRequests` doesn't take it twice.

The tests should pin down a few things. With vendor requests silenced, a close after no refused request discards exactly one control request and returns well under a second. After the baud rate, line or break has been refused, the close discards none. In both cases the channel is not handed back to the kernel while the chip is silent, and it is reattached once a listing finds the chip answering again. The times also let a benchmark see when each give-up happened.